When coefficients are typed on the command line, two kinds of input are not read the way a typed line is read. Decimal integers too long for 64 bits should keep only their first 18 significant digits, with the rest taken as zeros; from 2^63 upward, A and B should become 0. Radix literals (&H, &O, &B) should be 16, 32 or 64 bits wide according to their digit count and suffix. A huge A must give the usual "A vale 0" usage error, not a bogus equation.

The typed-line reader already folds values into 32 bits for A and B: 4294967297 becomes 1, -3000000000 becomes 1294967296. For C, anything out of range, such as 3000000000 or -1e30, becomes -2147483648. What is probably missing is the path for integers longer than 64 bits, and for the &H, &O and &B radix forms. Those likely fall to 0 or get misparsed today, so they do not match what the interpreter would produce. I want the decimal path to keep 18 significant digits and pad the rest with zeros. That is why 9223372036854775807 reads as 9223372036854775800, and its low 32 bits give -8 for A. Anything at or above 2^63 gives 0 for A and B. C keeps its out-of-range value of -2147483648, so 20000000000000000001 lands there.

For radix literals, I plan to tie the width to the digits and the suffix, not to parse every literal as one wide integer. &H8000 is a 16-bit -32768, but &H8000& is 32768, and &H0FFFF, with five digits, widens to 65535. % forces 16 bits, so &HFFFF% is -1. An unsuffixed &HFFFFFFFF is -1. With &&, &HFFFFFFFF is 4294967295, which folds to -1 for B and is out of range for C. A 64-bit all-ones value followed by ? gives 0 for B; I still need to confirm how ? should be treated. Octal and binary need checking too: &o17 is 15 and &B101 is 5.

The tests should pin down each of these table rows. They should also check that 18446744073709551617 as A is reported as "il coefficiente A vale 0", with the example hint and nothing printed. That ties the 0-from-2^63 rule to the existing check for a zero A.